Several writer and engine test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat a folder-listing loop. These copies should go, with every test using one shared way to read a file's bytes and list a folder's names, so that the copies cannot drift apart.

In this parallel-writer test, a local Slurp opens a path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. Build calls it to return the archive it just wrote, so the tests can compare the outputs of different thread counts byte for byte. Other test files define the same function, sometimes taking std::string and sometimes fs::path. The output test also has its own Listing helper. I plan to delete the local copy here and call the shared FileBytes, which the other test files are moving to as well.

The shared helper probably lives beside TempDir in temp_dir.h, which these tests already include, so I should check that Build's std::string argument converts cleanly to whatever parameter type FileBytes takes. With the local definition gone, <fstream> and the iterator headers may no longer be needed here, but FillTree probably still writes files to disk, so I should look before dropping any include. Nothing changes in what this test checks. Every thread count must still produce identical bytes, and that comparison stays as the guard.